When one output file of a split cannot be written because the disk is full, a file size limit or quota is hit, or its stream fails, the whole split stops, and later maps are never written. A failed write should cost only that file: it is passed over and counted as a failure, the split goes on with the next map, and the run still ends with a failure status. A fault in reading the input should still stop the split. Under -S, every output that would land inside an input bundle or replace an input should be refused before any file is written.

Today a failed write ends the split. When `fill_map_image`, `copy_subfile_bytes` or `copy_input_range` fails, the writer abandons the output and returns 0, when `write_group_container` fails `split_bundle_map` returns 0 without abandoning it, and `split_container` and `split_typ_only` stop after printing "Write error". `write_bytes_file` does the same on a short `fwrite`. A held container that fails to settle makes `settle_outputs` return 0, and `write_data_map`, `copy_data_input` and `split_bundle_map` then give up before their own work starts. A failed `finish_output` answers 1 only when the name was taken, and otherwise answers 0 without counting anything. One bad file therefore loses every map after it.

The cause is that 0 means two things at once: "this output failed" and "the input is broken". I need to tell them apart where the failure happens. My plan is to set errno to 0 before each write, and afterwards treat the failure as the output's fault if the stream has its error flag set or errno is EFBIG, ENOSPC or EDQUOT. In that case `pass_over_unwritten` abandons the file, counts it in `list->failures` and answers 1. Any other failure answers 0, so a fault in the input still stops the split. The message lines print before this check, and they leave errno as it was, so the test still sees the real error. `copy_data_input` calls `close_input` and `release` between the copy and the check, so it must save errno and restore it first. A finish that fails goes through `pass_over`, which counts the file unless its name was taken.

Held containers need the same treatment. `finish_output_later` names a map only after the next one is written. `map_settled` will count `OUTPUT_FAILED` in the held list, and `settle_earlier_map` settles the previous map before a new one is held, so a failure is charged to the map that caused it. Every place that used to abort on `settle_outputs` now just settles. At the end of `split_command` the last map settles the same way. The result is `done && flushed && list.failures == 0`, so any passed-over file still makes the run fail. Because the message now comes from where the write failed, the "Write error" lines in the loops go away.

I considered simply returning 1 on every failure, but then a corrupt input would keep producing broken files. Checking errno and the stream keeps the stop for input faults.

The -S checks belong before the first write, so I am moving them into a `prepare_mapset` step in `split_command`. That step decides the identity, refuses an output folder inside an input bundle (the bundle run does this itself in `begin_bundle`), and refuses outputs that would replace inputs. When there are bundle maps, it reads them first with `read_bundle_maps`, because only then are all names known. It also runs a check the caller passes in `BeforeWriting`. For -B that check is `refuse_bundle_over_inputs`, which works out the final NAME.gmapi from `mapset_code_page`. `mapset_code_page` is a message-free twin of `choose_code_page`, so the "Multiple Code Pages" line is not printed twice. Bundle maps must be dropped on every exit, including when `make_output_folder` fails. `map_writer` becomes public for these checks. The header comments, `write_subfile_named`, and `begin_bundle`'s new `head` parameter change with this, and the driver probably needs to pass the run as context; that still needs a look. The "Split map" line should name a bundle map by its folder.

Tests should fill a small volume, or force ENOSPC, partway through a multi-map container. They should check that later maps are written, the list names only what was made, and the exit status is failure. A read error in the input should still stop the split. A held map that fails on settling should be counted once. Under -S with -o inside an input bundle, or with a -B final folder that overlaps an input bundle, the split should be refused with nothing written.